Several SNMP table dialogs, including the server control table form, each carry their own copy of the same plumbing: stopping and releasing the binding on close or destruction, reading the status line, reporting errors to it, and sending a decision and reloading. The copies have started to drift. One form points the binding at its status bar only after all fields are bound, so an error raised earlier in setup may not reach the status line. I want one shared dialog behaviour that all these forms use, so setup errors, status text and shutdown work the same everywhere.

Today TfrmACCServerCtrl derives straight from QDialog and does its own housekeeping. Its destructor and its done override both call Shutdown, which returns if m_binding is empty and otherwise calls StopAndWait and resets it. FormCreate builds a VnSNMPRequest2Edits, assigns the ZqvServerGroupMemberTable var list, switches it to synchronous with SetAsync(false), binds the two edits and two combo boxes, and only then calls SetStatusSink on the binding for panel 0 of StatusBar1. StatusText reads that panel directly, and Button1Click writes validation messages and the final "done" text to it with SetPanelText.

The IP mask, server information and Ethernet mask forms repeat almost the same Shutdown, done and destructor code. The IP mask and server forms also each define ReportError with a fallback to the status bar when there is no binding, and a Run that calls ShowRefusal and SendDecision, handles a failed send and then reloads. Because the forms keep diverging, the ordering problem above creeps in. If the var list assignment or any bind call throws, the catch asks the binding to report an error before the binding knows where to report. So I am putting this into one base dialog, TBindingDialog, that the four forms derive from.

In this form, the constructor passes only the owner to TBindingDialog. I expect the base to supply the same window flags the forms pass today, but I still need to check that. FormCreate first calls SetStatusSink(StatusBar1, 0) on the dialog itself, before the try. Inside the try, MakeBinding builds the binding with the var list in Mode::Blocking, which replaces the separate Assign and SetAsync(false) calls. The catch blocks call the dialog's ReportError rather than m_binding->ReportError, so a report still has somewhere to go even if building the binding fails. Button1Click writes through ShowStatusText instead of touching the panel directly. StatusText moves to the base, so the refreshError capture after a failed refresh keeps working. The Ethernet form passes -1 as its panel, so the base has to handle that value the way the binding did.

I could have kept each form's own methods and only moved the SetStatusSink call earlier. That fixes one ordering bug and leaves four copies of the shutdown code, which is the real source of the drift. The forms that send decisions differ only in what they do on failure. The server form routes a failure through Fail, so the base's RunDecision needs a SendFailed hook that the server form overrides. The default for the IP mask form is to report a Set error and keep the typed input.

Shutdown order matters. The binding has to stop before the bound widgets go away. The base destructor runs before QWidget deletes the child widgets, so stopping there should still be early enough, but I will confirm that m_binding now lives in the base and nowhere else. The base's done has to stop the binding too, since closing the dialog without destroying it must not leave a walk running. Other forms that include DialogSend.h or VnMessageBox.h only for these helpers can drop those includes, and their headers have to lose the declarations they no longer define.

Tests should pin down five things. A refresh failure while the form is being created shows up in the status panel, and the fields are still cleared. A failed Set leaves the device's error in the status line beside the failure box. After Set and refresh, the "done" text is followed by any refresh error. Closing the dialog stops the binding. StatusText returns whatever the panel shows, for both panel 0 and the Ethernet form's -1.